The Office engine verification appends a "refresh the engine" hint to some of its failure messages: version mismatch, missing file, wrong size and failed checksum. Other failures get no hint, so the messages are inconsistent, and the hint probably fits better wherever the error is finally shown. These messages should go back to plain statements of what failed. Separately, the converter is about to run confined inside its engine's resource directory. That code needs the same whole-component path containment test that verification already uses, without a second copy of it drifting out of step.

Today `verify_office_engine` wraps four of its failures in a local helper, `with_hint`, which appends `office_engine_refresh_hint()` from the engine-hint header. Those four are the version/build mismatch, "文件缺失", "文件大小异常" and "校验失败". The other failures, such as the unsupported manifest, the digest of the file list and a file escaping the resource directory, return bare strings. So whether the user sees the hint depends on which check tripped. I want every message from this file to state only the fault. Deciding whether to suggest a refresh belongs to whoever presents the error. I'll drop `with_hint` and the include it needed, and pass the formatted text straight to `fail`. The message texts themselves stay exactly as they are.

I still need to check the callers. If any user-facing path relied on the hint being baked in, that path has to add it itself, or the hint is lost for those cases. I'll also check whether `office_engine_hint.hpp` still has other users or can go entirely.

The second need comes from the converter work. `convert_office_document` now takes an `OfficeEngine` instead of a bare converter path, and it builds its command through `confine_converter` with the run folder. The confinement code will probably need to ask whether a path lies under the engine root or the run folder. The test already exists here as the anonymous-namespace `is_within`. It compares by whole components, so `/a/bc` is not inside `/a/b`, and it special-cases a root of `/`. I'd rather share it than write it again. So I'll move it out of the anonymous namespace under a more descriptive name, `is_within_root`, and declare it `[[nodiscard]]` in the manifest header next to `is_normal_manifest_path`, along with the comment about component-wise comparison. The body stays the same, and the one call site in verification switches to the new name.

The edge cases stay as they are. A root of `/` contains any non-empty absolute path. A path equal to the root counts as within it. A prefix match counts only when the next character is `/`. The test assumes both arguments are canonical with `/` separators and no trailing slash on the root, except for `/` itself. Verification already canonicalises both sides, and any new caller must do the same. A root given with a trailing slash would need its own check, and I won't change that behaviour now.

Tests should fix the containment rules now that they are public. Equal paths are within, a child is within, a sibling sharing a prefix is outside, a shorter path is outside, and a root of `/` accepts absolute paths and rejects empty or relative ones. For verification, the test should check that the size, checksum, missing-file and version failures come back as the bare messages with the file path, and no longer end with the refresh hint.